Drawing the canvas on screen while something is being dragged is too slow when the view is zoomed out or when objects carry costly images. Every object is drawn from its full-size image and rebuilds its warp, mask and filters at full size, even when it covers only a few screen pixels. A resize drag makes each object's image again at every size. Blended or clipped objects also assume the surface is canvas-sized. The screen should get a quick, approximate picture at the view's zoom that stays close to the final result and stays responsive during drags.

Right now DrawObject always calls o.GetBaseBitmap(). It then runs the warp, the mask plane and the effect stack on that image. The only shortcut is the one taken during ScaleDragActive, where a costly object's frozen base or light image is stretched. For blended or clipped objects it sizes the temporary layer from the rotated canvas box directly. That box is correct only when the world transform is the identity. Several other values are in canvas units too: the Photo-Bash margin of 256, the clip-base sampling and the blend radii. Once the renderer draws a view at a zoom, all of these are wrong.

I want a preview mode on the renderer. In that mode, an object the world transform shrinks is drawn from a whole-factor reduced copy, sized so each drawn pixel still gets at least two image pixels. A factor k = image/drawn/2 is used only when it reaches 2 and is capped at 4096. The reduced copy lives in the object's caches, keyed on the source image and the factor, so repeated frames reuse it. If the object has no active filters, I reduce before the warp and mask, which makes those stages cheap too. Filters read pixel sizes, so with filters I reduce after them instead.

The preview must never trigger expensive rebuilds. It proceeds only if the frozen base or light image is valid. With filters, the whole chain must also be ready: the warp cache matching the quad and source, the masked cache matching, and the effect cache matching generation and source. When it is not ready, I draw the last shown picture, saved as a bitmap plus its rectangle expressed as fractions of the object's box. That way it follows the box while the object is resized. Fractions are only stored when the width and height are nonzero. If nothing has been shown yet, the object is simply skipped for that frame. Another design would be to rebuild on demand at low resolution. But keying every cache on a reduced source would poison the full-size caches, so I keep the preview copy separate.

For the layer path, I compose world after the rotation. I push the box's four corners through world when it is not exactly the identity, and bail if any corner is not finite. worldScale is the square root of the absolute determinant, and it scales the Photo-Bash margin and the bg/fg radii. ApplyClipBaseAlpha gets a scale argument, defaulting to 1 when it is not positive. It maps target pixels back to canvas by dividing by that scale, and the origin is passed with world's translation removed. This is only right if world is a zoom plus a shift wherever clipping happens. Rotation or shear in world would sample wrongly, so that assumption should be documented. The declaration in the header needs the new parameter, and any other callers of ApplyClipBaseAlpha need a look.

The renderer header gains the preview flag, and the caches struct gains the preview and shown fields. Whoever builds the view's render probably also needs a way to carry caches between a render snapshot and the live document, so the snapshot's work is not lost.

Tests should pin down several things. PreviewFactor should return 1 below a ratio of 4 and a whole factor at or above it. The reduced copy should be reused across identical frames and remade when the factor changes. A preview with an unready filter chain should draw the shown picture stretched to the new box and must not call the effect stack. Identity-world output should be unchanged from before. A clipped object at zoom 0.5 should match a half-size reduction of the full render within tolerance.